Today, before processing a full-size picture, the level census runs as its own pass over every row of the decoded image, after decoding has finished. On machines with several cores, this count could happen on another core while a JPEG is still being decoded, so the processing step would not need that pass. The final bytes must stay identical to what we produce now for every core count, for turned photos, for non-JPEG files, and for pictures that are shrunk to fit. The change needs a test that pins this down.

Right now the CLI's EnhanceOne calls LoadPicture and then ProcessWithPreset(picture, preset) with no census. ProcessWithPreset already takes an optional TLevelCensus pointer for a census counted during decoding, but no caller supplies one yet. The decoder side is being given an optional row follower. LoadJpegMemory hands it to DecodeJpeg only when the EXIF orientation leaves the rows as stored, and a census-taking follower starts its thread only when the band pool has at least two workers. So a census can be missing for several reasons: a single thread, a turned photo, a non-JPEG file, or a thread that could not be started.

I am adding a small loaded-picture bundle instead of threading the census through every caller by hand. It keeps the image, the census and whether the census was counted in one place. Processing through the bundle clears the flag because the census describes the picture before processing. Fitting replaces the image, so the CLI has to drop the census at that point too.

The test should load every test and corpus photo (a colour JPEG, a CMYK JPEG, and the corpus) under 1, 2 and 3 threads. It should require the loaded image to equal plain LoadPicture. Whenever a census was counted, it should require its band count to match PictureBands for the picture's height, and a fresh TakeCensus on the same bands to match its Total and Before. It should also check that at least some photos were actually counted, so the feature cannot silently never trigger, and that processing via the bundle gives the same bytes as plain processing.